The stderr capture helper for the export tests relies on a temporary directory and the shared test-support header to hold the captured output. It also calls open() with fcntl flags, which is not portable. I want the capture to stand alone and to clean up after itself. If it cannot set up the redirect, it should fail gracefully and not dup2 onto a bad descriptor. Copying it must not be allowed. Callers should see no change in the lines they get back.

Today StderrCapture builds a TempDir and takes a path inside it, stderr.txt. It opens that file with open() and O_WRONLY|O_CREAT|O_TRUNC and dup2s it over fd 2. Lines() then reads the file back through ReadFile. That pulls in fcntl.h and tests/support/test_support.h only for these few calls. None of the return values are checked: if open or dup fails, dup2 still runs with -1. A std::tmpfile() does the whole job. It needs no directory and no path, it is removed on its own once closed, and fileno() gives the descriptor for dup2.

Both the constructor and Lines() can guard on file_. If tmpfile fails, saved_ stays at -1 and nothing is redirected. The dup2 runs only if saved_ >= 0, so Stop() still does the right thing. The destructor now owns the FILE*, so it fcloses the file after Stop(), and copying is deleted to prevent a double fclose. For reading, I rewind and walk the bytes with fgetc. I keep a running last line and drop a trailing '\r' at each '\n', as the current code does. A final line without a newline is kept, and an empty final slot is dropped. One edge case to check is that a lone empty line before the final newline still comes through as "".

Other tests do their own tmpfile slurping, and that code could be folded in the same way. A test should pin down that CRLF and LF output both split the same way, that an unterminated last line survives, and that stderr is restored after Lines().